When the goods category page can't load its categories, it shows only a bottom toast saying the network is unavailable and leaves an empty page behind. That looks exactly like a mall that has no categories at all, and the user has nothing to tap to try again except leaving and coming back. A failed load should look like a failure, shown on the page itself, and should let the user ask again from there. When a later load succeeds, the failure should go away.

Today `getDataFromServer` passes a failure callback that only calls `Common::showBottomToast` with the no-connection message. Nothing changes on screen. The columns stay in whatever state they were in, which at first load is probably hidden, because `takeReply` only calls `showColumns(true)` when there are parent categories. A network error and a truly empty category tree therefore look nearly the same. The one difference is which toast appeared.

I'll have the failure callback capture `page` and call a new member, `showLoadFailure`. It keeps the toast, forces the columns visible, and asks `m_childTableView` (the wider, right-hand column) to show the failure text with a retry action that calls `getDataFromServer` again. The retry closure holds a `weak_ptr`, so a table that outlives or owns its retry handler doesn't keep the controller alive. The success callback clears the failure from the child table before `takeReply`. That matters on retry, where the earlier failure must disappear.

Other list screens are getting the same `showLoadFailure`/`hideLoadFailure` treatment on their table views, so I'm following that shape instead of inventing something else. In `takeReply` I'll write it as `showColumns(!m_parentCategory.empty())`. After a failure the columns are forced visible, and a later successful but empty reply should hide them again instead of leaving them up.

A test should check three things. First, that a failed request shows the columns with the failure in the child table. Second, that the retry calls the request again. Third, that a successful retry clears the failure and fills both tables, while an empty successful reply hides the columns and shows "暂无商品分类".